A contract may be registered before the types its members name. Writing such a message should then fail with a clear error that names the missing type, the member and the owning class, not a vague or mangled one. Once the member type is registered, the same object should write normally. Registration order must not matter, and no re-registration should be needed.

For an object member, Writer::Member takes the slot object, returns early through missing() if it is null, and otherwise turns it into a contract with AsContract and writes it. It never checks that the member's declared type is in the registry. So a contract registered ahead of its member types gets no useful diagnosis. Any failure probably surfaces later, from ClassEntry, and carries a raw typeid name. I want the declared member type resolved through the registry at write time, just before the child is begun. Checking at RegisterXSClass time would reject legitimate orderings, because members often name types that are registered afterwards.

A null member still goes out through missing() before the check, so an absent member does not force its type to be registered. ClassEntry should also report the contract's declared name instead of the typeid name. Existing tests that match the old "Class ... is not registered" text need a look.

The test calls ClearRegistries before and after, registers only Pedido2, and expects the exact message "Type Item2 of member Item of Pedido2 is not registered". It then registers Item2 and expects "<Item></Item>" in the output, which shows the type is resolved late.